Every schema request on a native PostgreSQL connection goes through a second connection opened with the ODBC driver. Even a plain table list needs the ODBC driver installed, costs an extra login, and can't be cancelled like an ordinary query. Schema rowsets, starting with the table list, should be read on the native connection itself where possible. They must return exactly the rows the ODBC driver returns: the same name-case handling, no wildcard patterns, views including materialized views, and no toast tables. Kinds that aren't handled natively yet should still fall back to ODBC.

At the moment `PgDbConnection::openSchema` calls `conn()` and then forwards every request to `m_catalog`. That is an ODBC connection created lazily under `m_catalogMutex` and opened with the same connection string. The header comment even says that schema rowsets "still come from the ODBC driver". So every catalog call depends on a second session and on that driver's catalog queries. The native connection already has everything needed to run SQL against pg_catalog itself.

I plan to put the catalog SQL for each kind in a separate pg_catalog unit. Its `openSchemaRowset` takes a query callback plus the database name, kind and restrictions. It returns an optional Recordset, and the optional is empty for kinds it doesn't handle yet, so the ODBC path stays as the fallback. Passing a callback rather than the connection keeps that unit free of libpq and lets it be exercised on its own. On the connection side I add a private `catalogRows` method. It sends the SQL with text parameters through `PQsendQueryParams` and turns each tuple into a `CatalogRow` of optional QStrings, with NULL mapped to `std::nullopt`. I considered reusing `readResults` with a `RecordsetBuilder`, but that drags in column typing and nullability lookups that a small catalog query doesn't need.

The result handling follows the existing execution path. A `StopSender` is built on `m_cancel` and drives `nextResult`. `m_cancelRequested` is reset at the start of `openSchema`, so a stale cancel from an earlier call can't affect this one. The first non-tuples result becomes the failure, and any remaining results are still drained. A broken connection is reported through `fail`, which keeps it out of the pool. SQLSTATE 57014 combined with a requested cancel becomes `Kind::Cancelled`, and any other failure becomes `Kind::Failed`. Parameter strings must stay alive in `texts` until the send, so I keep the QByteArrays in a vector before collecting their pointers.

The test should pin down that the native and ODBC rowsets match for the Tables kind across many restrictions. That means partitioned tables and their partitions, views, materialized views counted as VIEW, sequences excluded, and pg_toast excluded. It also covers names in capitals being matched in lower case while mixed case isn't, `%` treated as a literal rather than a wildcard, another database name returning nothing, and system tables appearing in the full list.